When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the program currently exits as though it had succeeded. A script calling it has no way to tell that results were lost. Such runs should report an error on stderr and exit nonzero. A refusal should still keep its own exit code.

Right now run_cli parses the arguments and dispatches to a command, then returns that command's exit code. It never checks whether the writes to streams.out actually got through. A search that prints into a failed stream, or a bare --version, returns 0 while nothing reaches the reader. I want one check after every path rather than a check in each command. So I'll move the current body into an internal function, and have run_cli flush out, test the stream's state, and if it has failed write a message to err that starts with "输出写入失败". The exit code becomes the maximum of the original code and 1, so a usage refusal stays 2 rather than being flattened to 1.

The test builds an ostream with a null buffer, so every write fails. For a search command and for --version it should pin down exit code 1 and that err begins with that message. A search given bad --n and --left values should still return 2.